The stored-data tests (counters, dynamic lists, guestbook) only run against a SQLite file in the test's temporary directory. The host can also keep its data in other stores, PostgreSQL among them, and nothing checks that counters, concurrent visits and guestbook writes behave the same there. I want every test in this suite to run once for each supported store, with each run starting from a fresh, empty store. That way a store-specific difference in how data is kept shows up as a failing test, not as a bug on a live site.

Right now the StoredData fixture is a plain gtest fixture. SetUp builds a per-test temporary directory from the process id and the test name, writes page.html, loads the module, and calls host.openDatabase with the path of site.sqlite inside that directory. Every test, from CountersCountVisits through AGuestbookWriteThatFailsHalfWayLeavesTheFileWhole, can only ever exercise SQLite. The SiteDatabase tests are built the same way, so I'll give both the same treatment.

The simplest fix would be to copy each test into a second fixture that points at the other store. That doubles the file and the two copies will drift apart. Gtest's value-parameterised tests are made for this case. I'll make StoredData derive from TestWithParam over a store kind, change every TEST_F to TEST_P, and instantiate the suite once at the end of the file. The list of kinds and the instantiation belong in a shared test header, probably named test_stores.h, so both suites run over the same set. That header should hold a StoreKind type, a freshStore(kind, root) helper that returns the location string to pass to openDatabase, and a JEV_STORE_TEST_SUITE macro that wraps INSTANTIATE_TEST_SUITE_P. For SQLite, freshStore can just return the file path under root. For a server store it has to hand back something empty each time, perhaps a fresh schema or database. I still need to check how that helper reaches a server, and what it does when no server is configured. Skipping in that case is probably better than failing.

Parameterising changes the test names. current_test_info()->name() now comes back like "CountersCountVisits/0", and the slash would turn the temp directory into a nested path. It would also mean two parameter runs no longer map to sibling directories. So I'll copy the name into a string, replace every '/' with '-', and build the root from that. This needs <algorithm> for std::replace. The root directory still matters for a non-file store, because page.html, the guestbook files and the leftover-temporary-file check all live there. Only the database location comes from the store helper.

The PostgreSQL connection code also needs a small change. Idempotent schema creation makes libpq print notices like "already exists, skipping" to stderr, and with every test now running against that store the output gets noisy. Installing a no-op notice processor right after the connection opens silences them. Real errors still come back as results, so nothing is lost.

There are edge cases to watch. ConcurrentVisitsAreAllCounted runs several threads, each doing many visits, and expects the total to equal kThreads * kVisits exactly. On a server store that depends on how increments are made atomic, so this test is the most likely to fail on PostgreSQL. CounterAdministrationPages creates 25 counters and checks listings and paging, which depend on ordering, and ordering may differ between stores. The guestbook tests mostly touch files, but they still run per store, which costs a little time and shows that nothing there depends on the database.

Because the test bodies stay the same, their assertions become the contract every store has to meet. The ones that matter most are the exact counter outputs such as "001" and "46", the site variable that outlives a host in SiteDatabase, and the guarantee that search text never reaches SQL unescaped. Each run has to start from an empty store, or counts left over from a previous parameter run would break tests like CountersCountVisits.